The meta-edit tests check that an edit to the meta model reaches the next object creation and read, but two things go unchecked. One is that once Port stops deriving from Element, a Block can no longer be linked to a Port through the referrers role. The other is that a non-persistent attribute whose type is edited is read under its new type. Both gaps should be covered so these regressions get caught.

The parameterised MetaEditTest runs a table of edits, each with an apply step, an undo step, and a check against a freshly created root. The existing base-class removal case only checks that Port no longer inherits the note attribute and can no longer be a child of a Folder. It never checks associations. I am extending that check. I create a Block under elements and a Port in its inputs role, then expect setAssociation on role_referrers to fail with "Invalid meta specified in StaticObject::setAssociation!". The XML backend does not check a link's role against the object's class, so I return early for that parameter rather than write an expectation it cannot meet.

I am also adding a new case that changes the scratch attribute's type from Integer to Real and sets it back afterwards. The check reads getNonPersistentRealAttr on a new Block and expects 42.0. It also checks that no stale "scratch@Block@long" key is left in NonPersistentValuesOf, which pins down that storage is keyed by the new type. Where the 42 default comes from is probably set elsewhere in the fixture, and I still need to confirm that.